Handlers that can close menus or free bar windows are guarded today by asking whether a window address is still a live bar control. That check only looks at an address. If a window is freed and a new one happens to get the same address, the check says yes, and the code then touches the wrong window. Callers need a dependable way to learn that the window they held is gone, whether they are mouse-move code, animation callbacks, customizing, or tests.

In TqvBarControl::MouseMoved the code calls SetMarkState, which repaints and can run other code. Then it checks IsBarControlAlive(this) before it goes on to inherited::MouseMoved. That check works on the raw pointer after the fact. It cannot tell this window from a new window created at the same address, and the header's comment tells every caller to follow the same pattern. The fix is to take a TWeakRef to the window on entry, before anything that might free it, and test that weak reference afterwards. A weak reference is tied to the window object itself and is cleared when that window is destroyed, so a new object at the same address does not satisfy it.

The same swap has to happen in several other places. The submenu's detach strip and MakeStripHot need it, as does the animation-end lambda, which should capture the weak reference rather than this. SetCustomizing should snapshot the windows it walks as weak references, because hiding one window can free another. The header fields FParentControl and FPrevActive also become weak references. Tests should hold weak references and check them after freeing a window or clicking through. Whether IsBarControlAlive can be deleted entirely still needs a look for any remaining callers.